Small sequential JPEGs, the ones below the size that gets the wide look-up tables, decode every DC difference the slow way: a symbol decode and then a separate read of the value bits. Large frames already take the code and its value in one read. Small pictures should get the same one-read DC path. Adding it must not slow down decoder construction or per-scan set-up, because for tiny images that fixed cost is a large part of the total.

Right now the decoder record keeps the 9-bit `fast_ac` tables in the middle of its fields, and the constructor clears them with everything else. Only the wide tables, built when `builds_wide_tables` holds, cover DC. Without them, `look_up_tables` passes a null `fast_dc` and `decode_block` goes straight to `decode_symbol` for the DC code. I want a 9-bit DC table per DC slot (0..3), built by a `build_fast_dc` from the same builder template with the DC flag. That flag refuses symbols above 15; codes whose code and value bits exceed the index width are refused for every table. `decode_block` can then always try `take_fast_ac<fast_bits>` first.

A second `[4][512]` int32 array doubles the table space, so clearing it in the constructor is pure waste for small pictures. I'll move both arrays into the trailing region that opening a stream leaves alone, and have the constructor stop clearing that region too. This only holds if scan set-up builds the table for every defined slot before anything reads it. I need to check that the constructor and the set-up code in the other files honour that, and that a scan cannot reference a slot that was never defined. Building DC tables with long values behind short codes makes the per-entry loop costly. So I'll have the builder fill each run of equal look-ahead entries at once, counting the values up within each half of the value range.

Tests should pin down that small sequential images decode exactly as before, including DC tables with size-11 values. They should also show under a memory checker that no uninitialised table entry is read.